The check that tells whether a downloaded vendor listing ends cleanly, rather than being cut off partway through a record, can only be used inside the download code. I want it available alongside the other shared listing helpers, so other code and tests can call it directly.

Right now EndsWhole sits in the download file, just above Fetched. It returns false for empty text or text that does not end in '\n' or '\r'. It then walks the lines with ForEachLine: once it sees a "(hex)" line, the next line has to contain "(base 16)". The text passes only if no "(hex)" line is left waiting at the end and the last such pair was whole. That logic is sound, but because it is local to one file it cannot be tested alone or reused by code such as InspectListing's neighbours.

I'll move it unchanged next to CountRecords and declare it in the shared header with its existing comment. Copying it would risk two versions drifting apart. I still need to check that ForEachLine is visible in the new file, and that the download file includes the header so its callers still resolve. Tests should pin down these cases:
- an empty body
- a body without a trailing break
- a body ending on a "(hex)" line
- a "(hex)" line followed by something other than "(base 16)"
- a well-formed body ending in "\r"